Evaluating a "|"-separated value list is slow when its items have compiled forms. Each item goes through the per-item path on its own, so every evaluation of the same list splits it again and looks up every item's program again. The copy lookups that compiled evaluation makes at every name it reads also cost a call each time. Lists evaluated repeatedly should produce the same joined result with much less overhead.

Right now evaluate_value_list walks the items with kova_for_each_list_item and calls append_list_value for each one. Each compiled item then passes through run_compiled, which lazily builds m_program_cache, finds the item's program, and sets up a fresh KOVA_EVAL_CONTEXT. I want the cache to remember a whole list: its split and each item's program, keyed by address, length and bytes. Then a repeated list gets all its items at once and runs in a single context. So I'll declare a run_compiled_list helper that fills joined and returns false when the list has to go item by item. It must leave joined unchanged in that case, because the fallback appends to the same string. The lazy cache creation moves into program_cache() so both paths share it.

A nested list evaluation gets no items while another list is running, and falls back. That keeps the running list's items from being replaced underneath it. parameter_copy_of and port_copy_of are called at every name a compiled program reads, so I'm moving them inline into the header. Tests should check that the joined output matches the item-by-item path. That covers empty values dropping both themselves and their "|" separator, a list evaluated twice, a changed list at the same address, and a nested list evaluation.